The fake OCI library that our tests load cannot simulate a dropped database connection during LOB work. Temporary LOB creation, writing, reading, length queries and freeing all succeed, even after the link should be gone. So we cannot test how the client handles ORA-03113/ORA-03135 in the middle of a LOB write, or ORA-03114 on later calls. A script should be able to make the n-th LOB write fail with a chosen error. Once the link is lost, every later LOB call on that service context should report "not connected to ORACLE".

Today each LOB entry point in this file does its own checks. It validates its arguments and the locator, and calls Violation on misuse. Then it works on the in-memory Lob directly: it sets the temporary flag, appends bytes in OCILobWrite2, returns the length from data, or copies a piece out in OCILobRead2. None of these functions looks at the server behind the service context. The rest of the fake is gaining a lost flag on Server and Session, plus LinkLost, NotConnected, CallFault and FailCall. Without these functions using them, a test where the link drops mid-upload would just see the LOB calls keep working. That hides exactly the recovery path we want to exercise.

The plan follows what the statement and transaction calls are getting. OCILobCreateTemporary, OCILobGetLength2, OCILobRead2 and OCILobWrite2 check LinkLost on the SvcCtx after their own argument validation and return NotConnected (ORA-03114). Putting the check after validation means plain misuse is still reported as a violation and never hidden behind a connection error. OCILobWrite2 additionally asks CallFault("lobwrite"), logs a lobwrite-error line and returns through FailCall. FailCall is what marks the server and session lost and clears pendingWork when the scripted code is a link-loss one. A non-link error such as a plain ORA- refusal just fails that write and leaves the LOB data untouched. I'm not scripting faults for reads or length queries: the header documents only execute, fetch, commit and lobwrite, and writes are where an upload actually dies.

OCILobFreeTemporary is the awkward case. The client has to free its temporaries even after the link is gone, or it leaks locators and cannot clean up. So the locator's temporary flag is still cleared first, and only then does the call report ORA-03114 if the link is lost. A second free then correctly counts as a violation rather than another not-connected error. The fault check in OCILobWrite2 runs before the offset check, so a scripted fault fires even on a write that would otherwise be rejected for its offset. CallFault counts every write call that reaches it, including those that fault. I also cast svchp to SvcCtx with As, which presumably yields null for a bad handle. LinkLost tolerates null, and LoggedOn has already rejected that case anyway.

Tests should pin down several things. A scripted ORA-03113 on lobwrite call n fails that write, and a lobwrite-error line and a link-lost line appear in the log. Later writes, reads and length queries return ORA-03114. Freeing a temporary after the loss still returns ORA-03114, yet the locator no longer counts as temporary. A non-link fault fails only its own write.